Turning dates and times into fields is slow and can go wrong across daylight-saving changes. Every date, time or spreadsheet serial number passed to the formatter becomes a local-time date-time first. That costs a time-zone lookup for each value, even though the output is only ever wall-clock text such as "yyyy-MM-dd" or "HHmmss". I want these values handled as a plain calendar date plus a clock time, with no zone involved. The output text for normal values must stay the same, and a value that is not a date must still raise the conversion error.

Today comoDataHora returns a QDateTime for every kind of input. A QDate becomes midnight of that day and a QTime is put on dataZero(). A string goes through lerDataHoraFormato. A numeric serial becomes midnight of dataZero().addDays(dias) with the fractional part applied through addMSecs. Then formatar, in its fcData/fcDataHora/fcDataNumerica/fcDataBR branch and the default numeric branch, calls dt.toString with a format string. The fcHora branches take dt.time(), or 00:00 when the result is invalid. None of these outputs carry a zone, yet each QDateTime built in local time makes Qt consult the system zone. That is wasted work on hot paths. It is probably also a correctness risk: a midnight that a DST change skips, or an addMSecs that crosses a change, can move the wall-clock result.

I will keep the date and the time apart in a small struct, DataHora, with a QDate data that is null for no date and a QTime hora that defaults to 00:00. comoDataHora will return it, and the header will describe that it raises kv::EConvertError for a value that is not a date. I could instead keep QDateTime and force UTC or a fixed offset. That still brings QDateTime machinery for values that never meet a zone, and every caller would have to remember the spec. Two plain fields are cheaper and say exactly what the formatter needs.

The serial case needs care. The fraction is (serial - floor(serial)) × 86400000, rounded, so after flooring it lies between 0 and 86400000 inclusive. Old code handled a fraction that rounds up to a whole day by letting addMSecs roll over. QTime::fromMSecsSinceStartOfDay would give an invalid time at 86400000, so when ms reaches 86400000 I return the next day at 00:00 explicitly. Negative serials work the same way because of the floor. For a QDateTime input I split out date() and time() only when it is valid, otherwise I return the empty value. A QDate now goes straight into the struct. Whether an invalid QDate counts as empty therefore depends on ehDataZero accepting the date part, and that needs a look. An unparsable string that lerDataHoraFormato returns as an invalid QDateTime also needs a check in the fcHora path, which now reads hora directly instead of falling back to 00:00 on an invalid result.

In formatar I test emptiness with ehDataZero(dh.data), so that helper must accept a QDate, or gain an overload, and needs checking. The formats are rebuilt from QDate::toString and QTime::toString. fcDataHora becomes the date, a literal 'T', then "HH:mm:ss". The default numeric form becomes "yyyyMMdd" followed by "HHmmss". fcHora and fcHoraNumerica simply take comoDataHora(valor).hora. Other callers of comoDataHora across the project also need a look, since the return type changes.

Tests should pin down each input kind. A QDate should give midnight, a QTime should sit on dataZero(), and a QDateTime should keep its wall-clock fields. A serial with a fraction should format to the expected "yyyyMMddHHmmss" text. A serial whose fraction rounds to a full day should land on the next date at 00:00:00 and never produce an invalid time. Null or blank values should come out empty, and a non-date value should still raise EConvertError. A test with a date on a local DST-change day would show that no zone shifts the output.